The generated Python signature for `decode` does not read well. Its keyword options do not show clean defaults and types, and it does not say that it returns a `numpy.ndarray`. Users reading stubs or `help()` can't easily tell how to call it or what comes back. The signature should state these plainly.

Today `decode` is bound with keyword arguments that are all marked `.none()`, with defaults `numthreads=None`, `keep_orientation=False`, `coalesce=True`, `parse_color=False`, `streaming=False`, `index=None`, `downsample=1` and `subsample="top-left"`. nanobind builds the Python-visible signature from the C++ types and these defaults. That inferred text is probably noisy or misleading in stubs, because each argument accepts None, and the return type does not come out as a plain `numpy.ndarray`. I could change the argument types or drop `.none()`, but that would change what the function accepts at runtime. Giving an explicit `nb::sig` instead touches only the text users see. I'll keep `data` positional, write `*` so that everything else is keyword-only, type the loose options as `object`, `subsample` as `str`, and use `numpy.ndarray` for the return.

The risk is that hand-written text drifts away from the real bindings. Every default in the sig has to match the `_a` defaults exactly, in particular `parse_color=False` here. The same treatment goes onto the reader's `__init__`, whose defaults differ: `parse_color=True`, plus `skip_frames` in place of `index`. I should also check whether the listed parameter order matches the bound argument order. A test should compare `decode.__nb_signature__` or the generated stub against this text, and check that calls with keyword arguments still work.